The sandbox file system's existence test insists that a share path with a doubled backslash inside it, such as \\files\data\\Sales, does not exist. Windows treats repeated separators inside a path as one, so demanding rejection here is wrong. The test should stop requiring it.

The ExistsForFilesFoldersAndShareRoots test checks two lists. The first holds paths that must exist: folders, files and share roots. The second holds paths that m_files.exists must reject: a missing name, an unknown share, the bare server with and without a trailing backslash, the empty string, a host drive path, a trailing ".." component, and "\\\\files\\data\\\\Sales". That last entry treats the empty segment between two backslashes as an error. That is stricter than real Windows path handling. It probably also clashes with callers that join path pieces and can produce a doubled separator.

I am taking that path out of the must-not-exist list and leaving the other rejections exactly as they are. The trailing "..", the server-only forms and the empty path still have to fail. After the removal, the remaining entries fit the loop header more compactly, so I am rewrapping it. I am not adding the doubled-separator path to the must-exist list in this test. How exists and hostPathFor treat empty segments still needs a look before that behaviour is pinned down either way.